When the manual path given for extracting catalogues points to a pipe, a device or some other non-regular file, the extraction can hang forever waiting for input that never ends. It should return an empty result at once instead, so the program keeps running.

Today extraer_catalogos_desde_pdf hands the path straight to _lineas_pdftotext and, if that yields nothing, falls back to _lineas_poppler. It does all this inside a try block. If the path names a FIFO or a character device, either reader may block indefinitely. A try/catch does not help there, because nothing throws. The read just never ends. Other readers in the project are being guarded with motivo_no_regular from nucleo/archivo_regular.h. That helper returns a reason when the path is not a regular file, and I reuse it here. I want the same check everywhere rather than a timeout or a per-tool workaround.

I place the check before the try and return an empty CatalogosManual. A failed parse inside the try probably already ends the same way, so callers see no new kind of result. I discard the reason string here, unlike leer_texto_referencia, which puts it in an ErrorZema. I also need the include added. A test should call the function on a FIFO and see that it returns at once with empty catalogues, and it should check that a regular PDF is still read as before.